When I edit a track it is hard to tell which tile number each cell holds. The map only shows the pictures, and several tiles look nearly alike. I want a View menu toggle, "Tile Numbers" on Ctrl+T, that writes each cell's number over the map. It should work from 2x zoom up, since at 1x a cell is too small. The numbers must be a display aid only, never painted into the track image. The choice should be remembered for the next run. The status bar should also name the tile under the pointer.

Today the map view paints the track image zoomed. It can lay a grid over the painted view through the View menu's grid toggle, and that grid never touches the image itself. The status bar has mouse, pointer, file and description panels. Nothing shows a cell's tile number, so telling look-alike tiles apart means guessing or counting cells. The grid already sets the pattern I want: a checkable View action drives a setter on the map view, the palette window carries the action so its shortcut works there too, and the overlay is drawn on the painted widget only.

I'll follow that pattern for the tile numbers. A "Tile &Numbers" action goes under View, on Ctrl+T, and its status tip says the numbers start at 2x. At 1x a cell is 8 pixels, too small for two hex digits, so the view should draw nothing extra there rather than an unreadable smudge. Writing the numbers into the image would be wrong for the same reason as the grid: the image is what gets saved and cached. So the test checks that the image is equal and that its cacheKey is unchanged after toggling and zooming.

Unlike the grid, this toggle should survive a restart. I'll keep it in QSettings under a view key and read it in the constructor. Tests must not write into the user's real settings, so the settings helper uses the options' settingsFile as an INI file when one is given, and falls back to the application's default store otherwise. The toggle handler sets the view, keeps the action's check in step when called directly, and saves the value.

For the status bar, a small tile panel goes after the mouse panel and reads "Tile 3C": upper-case hex, two digits. Two cases need care. Off the map (a cell like X -1) the panel must be empty, not a stale or garbage number. And a paint under a still pointer must show at once, so the panel has to refresh when the map changes, not only on mouse moves. The tools-changed path is probably where that goes, but I still need to check that a stroke reaches it.

The overlay test should not depend on a font. I fill a 4×4 block with distinct tiles, 0x10 upward, and turn the numbers on with the key. First I check that 1x still matches the plain image. Then, at 2x and 4x, I compare each cell of the painted view against the expected plain zoom. I record only the pixels that differ and require at least 10×z of them per cell. All sixteen overlay pictures must be distinct: sixteen numbers, sixteen pictures. That proves each cell shows something different without pinning glyph shapes.

The same test builds a second window on the same settings file and expects the action checked and the view showing numbers. It then turns them off, expects the plain 4x picture back, and expects a third window to start with them off. A separate test draws 0x3C at (12, 5) and hovers it at 2x, expecting "Tile 3C". Next it clicks with the draw tool holding left tile 0xA7 and expects "Tile A7". Last it moves off the map and expects an empty panel next to "X: -1, Y: 2". The test file needs set and vector for this.